The verification that follows a write exists in two copies. After a disc burn it reads the disc back and compares it with the prepared layout. After an image burn it reads the temporary image file back and does the same, but through a separately written block of code. The track-sector rounding used when planning an audio disc is also duplicated from the CUE/BIN writer. These copies can drift apart, so a disc and an image file could end up checked or sized differently. Both verify paths should behave the same, and track sizing should have a single definition.

Today `Verify` re-assesses the drive, drains, and builds a `DiscVerifier` whose block reader calls into libburn with flag bit 1, so an unreadable block is not reported as a message. It then sets progress to zero, runs `Compare` against `layout_` with a progress-or-idle callback, and reports the outcome. `BurnImage` does the same work inline. It opens the temp file, builds its own `DiscVerifier` with a `pread` reader, repeats the progress callback and passes the outcome to `Reported`. The two copies already differ in layout, and whatever changes in one has to be copied into the other by hand.

The only real difference between them is how blocks are read. So I'm pulling the shared part out into `ReadBack(const DiscVerifier::BlockReader&)`. It builds the verifier, resets progress, compares and reports. `Verify` keeps the drive re-assess and the drain, then passes its libburn lambda to `ReadBack`. A new `VerifyFile(image)` opens the file, passes a `pread` lambda, and closes the descriptor afterwards. In `BurnImage` the whole block shrinks to `if (result == 0 && job.verify) result = VerifyFile(temp);`. I could instead give `DiscVerifier` a method that does the progress and reporting itself. But progress and `Reported` both go through `callbacks_`, which belongs to the library, so a private member of `LibBurnLibrary` is the right home. The header needs `DiscVerifier.h` so it can name `BlockReader`, and I'm adding `<functional>` here because lambdas become that type.

Edge cases. If `open` fails, `fd` is -1 and `pread` fails, so every read reports false and the compare should fail through the verifier's normal path rather than crash. The close is guarded by `fd >= 0`, as before. The descriptor must stay open until `ReadBack` returns, because the reader captures it by value and uses it during `Compare`. Closing after the call keeps that ordering. `Verify` must still re-assess and drain before reading, and that stays outside `ReadBack`, so the file path never touches the drive.

The audio side has the same problem. `BurnAudioDisc` computes each track's sector count inline: it divides the byte count by `kSectorBytes`, rounding up, and takes at least `kMinimumTrackSectors`. The CUE/BIN code does the same arithmetic in `Sectors` and again in `AppendTrack`'s padding. I'm adding `CueBinImage::TrackSectors(uint64_t bytes)` and using it in all three places. The old inline version in this file worked in `int64_t`. The helper works in `uint64_t` and I cast the result to `int64_t` for `trackSectors`. File sizes are non-negative, so the results match. Keeping the one rule in `CueBinImage` means the sizes passed to `Write` agree with the BIN file the image writer pads.

Behaviour should not change. Progress still starts at 0, the callback still returns progress-or-idle, and the result still comes from `Reported`. One thing I need to confirm is that `Reported` is declared before `ReadBack` in this file. It is used in that area already, so it probably is.

Tests should pin down four things. `VerifyFile` on a matching image returns success and reports progress from 0. A corrupted or truncated image fails. A missing path fails cleanly without leaking a descriptor. `TrackSectors` rounds partial sectors up, clamps tiny tracks to the minimum, and keeps `Sectors` equal to the pregap plus the sum of per-track values.